The two pictures disagree on when a coordinate is too far away to draw. One accepts anything that fits in 32 bits and hands it to the canvas. The other uses its own private limit. A huge ring or a missing centre can therefore either reach the graphics layer or be dropped, depending on which picture draws it. Both should follow one rule. An element with a non-finite coordinate, or one beyond the canvas's reach, is left out and the rest of the picture is drawn. A picture stretched into an empty or inverted rectangle should draw nothing.

Today `Pixel` accepts any rounded value between -2147483648 and 2147483647. The sun picture works its coordinates out in 64 bits and checks them with `Koordinate`, so anything that fits 32 bits goes to `MoveTo`, `Ellipse`, `Arc` or `TextOut`. The ring picture has its own `Koordinaten` with `kFern` at 16777216, which it checks against the unrounded double. Each file also carries its own copies of `Linie`, `Ellipse`, `Bogen`/`Ellipsenbogen` and `Text`. The two limits differ, so the same far-off mark behaves differently in the two pictures.

I want one limit in one place. `Pixel` should reject anything beyond the canvas's reach, `kReichweite`, which I expect the canvas header to define; I need to check that it does. The drawing calls then move into the shared geometry code as `LinieZeichnen`, `EllipseZeichnen`, `BogenZeichnen` and `TextZeichnen`, all taking doubles and rounding through `Pixel`. `Koordinate` goes away. I could keep the 64-bit integer path, but the ring works in doubles and the sun's int64 values convert to double without harm. Any value large enough to lose precision is far beyond reach anyway. I also add `BildEinpassen` for stretched pictures, which skips an empty or inverted rectangle; I still need to find which callers should use it. In the sun picture, `Laenge` falls back to 0 for a length that is out of reach, so its comment needs rewording.

Tests should pin down several cases. A NaN or infinite coordinate drops only its own element. A value exactly at the reach is drawn, and one just beyond it is not. Halves round to even. `BildEinpassen` draws nothing when the right edge is at or left of the left edge, or the bottom is at or above the top.